The undo history of a grid remembers each change by column and row index. When rows or columns are moved, swapped, inserted or removed, or rows are cut off by shrinking the grid, those indexes start naming other cells. Undo or redo then writes the old text into the wrong row or column. The history should follow its cells when they move, and should be dropped when a cell it refers to is gone.

Today the base grid overrides nothing that tracks index changes. The store's ColumnMoved and RowMoved, and the size change that drops trailing rows, all happen without the linked undo history hearing about them. The descendant grid shifts rows and columns by copying them in MoveRows, SwapRows, InsertCols and RemoveCols, and that is silent too. I want one reporting path in the base grid. It takes a mapping from old to new index, with -1 meaning the line is gone. It is expressed per line for convenience through LinesMoved, and per cell through CellsMoved for moves that leave some columns in place. It forwards only to an undo history whose Grid() is this grid. ColumnMoved and RowMoved feed MovedLine. SizeChanged reports rows at or past the new RowCount as lost. It deliberately ignores columns, because a grid that hides columns shows fewer than it has, so the store keeps those cells.

A compound operation like MoveRows passes through a removal and an insert. Reporting each step would mark the block's rows as lost and reset the history, so I add FHoldCellsMoved to mute the inner reports while the caller reports the whole move itself. MovedLine moves to the header as constexpr, next to a SwappedLine, so both files can share them. The history side remaps every non-marker item and resets when any target is negative. Tests should pin several things. A row move, a swap and a column insert must undo into the moved cells. Shrinking RowCount below an entry's row must clear the history. MoveRows must not reset the history.